The island depends on X11 for its panel, pointer tracking, key grabs and drops. In a Wayland session, or when Qt runs on a platform other than X11, those features fail silently, so users can't tell why they don't work. The program should run through XWayland when it can. When no X display is reachable, it should say so, and each X11-dependent feature that cannot work should report what it is losing.

Right now isPrimaryButtonPressed asks qGuiApp for the QX11Application native interface. If there is no interface or no connection, it quietly falls back to QGuiApplication::mouseButtons(). X11IslandPanel has its own anonymous-namespace x11Connection() that does the same lookup and returns nullptr without a word. On a non-xcb platform, every caller just returns early. Nothing in the log says which feature went missing, and since main can now deliberately land on another platform, that silence hides real problems.

I'll move the lookup into one shared helper that takes a short description of what the caller wanted, such as "reading the pointer's buttons from the X server". That way a missing connection can be reported per feature instead of each file repeating the interface query. The panel's local copy goes away, and its callers pass their own descriptions. This file keeps its mouseButtons() fallback when there is no connection.

Tests should cover a run inside a weston and XWayland session. They should check that the program logs that it is running through XWayland, that its panel appears on that X display, and that SIGTERM still ends it cleanly with exit code 0.